When a preset file is loaded from the editor, the processor may refuse the document because it has the wrong root or is too old. Today the editor cannot tell that anything was refused. It still takes over the file's path, folder and name as the current preset. A refused or unreadable preset should leave everything unchanged, including the shown preset name.

Right now loadStateFromXML and loadStateDocument return nothing. They quietly return early in several cases: a null element, a tree that readElementTree cannot read, a root tag other than stateRootTag, and a missing, non-finite or older-than-oldestReadableVersion plugin version. A caller therefore has no idea whether the state was actually applied. The new preset-file actions need to know, so that setCurPresetPath, curPresetFolder and setPresetName change only after a successful load. Without that, the preset bar would name a file whose contents were never loaded. I considered having the editor check the root and version itself, but that would copy the processor's rules into the editor. Reporting the result from the loader keeps a single authority.

I'm changing both functions to return bool. Every early return becomes false. The loadStateDocument path that reaches its end, after storing prevPattern, returns true. loadStateFromXML returns document.has_value() && loadStateDocument(*document). The header comments need to describe the result. Other callers, such as setStateInformation and loadTemplate, can probably keep ignoring the value, but I'll look at them. A test should check three things. A wrong root tag returns false and leaves the state untouched. A missing or too-old version does the same. A valid document returns true.